When trailing-garbage removal is on, the recovered photo loses everything behind the first end marker after the scan. That includes content the photo itself declares there, such as MPF secondary images or a motion-photo video. Such files should come back whole, byte for byte as the source.

Today RebuildStream applies the edit list to fresh working bytes. When FRemoveTrailingGarbage is set, it then drops everything behind the first EOI after the scan cut. If an empty cut after the first edit asks for it, it also strips FlashPix heads. Neither step asks whether the bytes behind that EOI belong to the file. An MPF segment listing extra images, or an XMP container directory listing a MotionPhoto video, declares that tail as real content. Treating it as garbage truncates legitimate files. The cut and the strip both need to stop at the end the photo declares, which I take from vantrel::DeclaredTrailingEnd. Anything up to that end is kept and never stripped, and only bytes past it count as trailing data. I also need to update the method's comment so this guarantee is recorded.

The test should cover three files: an MPF photo with a second JPEG behind it, a motion photo whose XMP directory gives the video length, and a plain photo followed directly by an ISO media file. For each one, the test should check that the status is 1, the stream size equals the file size, the width is 640, and the stream equals the source. The last case has no declaration at all, so it probably depends on spotting the video's ftyp box. I still need to confirm how DeclaredTrailingEnd handles it.